Sets written by the set writer have no record maps behind the values of their Few fields. A reader that follows a Few-field value index entry to its record map finds nothing there. The written value index should lead each such value to a record map that lists that value's records, so that the sets look like real ones.

Today `writeSetIndex` builds the index items for each dat with `keyFieldItems` and writes them. Nothing ties a Few field's values to record maps, so every item is written as a plain entry. `write` is going to lay out a record-map file anyway, starting from the set's own described maps. The index writer should add its maps to that same writer, so that the base offsets it records agree with the file `write` produces afterwards. I'll take a `MapWriter*` that defaults to null, so other callers of `writeSetIndex` keep today's behaviour.

An item gets a map only when it belongs to a Few field, has no count, and has a non-empty record list. For each such item I set `map` and put the base returned by `maps->add(d.storedRecordCount(), it.records)` into `mapBase`. Maps from the description come first and index maps follow in item order, so the offsets are deterministic. A test should write a set that has a Few field and check that each mapped value's base points at a map in the .MAP file whose set bits are exactly that value's records.